When the board window first comes up, the board photograph is painted once at its designed position and only then jumps to the centre of the form. The visible flicker looks sloppy. The board should already be centred the first time it paints. A board on a window resized while hidden should stay at its designed place until it shows.

Today TBoardImage::Paint does the centring itself. On the first call it saves Left and Top into DesignLeft and DesignTop and sets DesignPosSaved. Then, when centring on the form is on, it moves the board to the middle of its parent's outer size. Because this happens inside Paint, the first frame is drawn where the designer put the board, and the move only takes effect on the next paint. I'll pull that block out into a CentreOnParent helper. Paint keeps calling it, so behaviour there stays the same. I'll also call the helper earlier, when the parent has just laid out its children. That means adding a virtual ParentLaidOut hook to TControl and calling it for each child at the end of TWinControl::RealignChildren. I iterate over a copy of FControls and check IndexOfControl, because a handler may reparent or remove controls mid-loop.

The edge case is a form resized while the board is hidden or still loading. Centring then would save DesignLeft/DesignTop too early and move a board nobody sees, so ParentLaidOut only centres when Showing() and !IsLoading(). A test should resize the form before showing it and check three things. The board should still be at 158,18 with DesignPosSaved false. After Show, the first paint should happen at the centred position. The design position should remain 158,18.